Every meal looks the same when contented. In the Happy mood the face always gets one open, toothy mouth, so a shy girl, a smug lady and a laughing boy all wear the same grin, and the contented pictures lose the personality the resting faces have. Each character should have a contented smile of their own: a lopsided grin, a wide laugh, a closed gentle smile, a smug one-sided curve, a small shy one, a serene one, and so on. Each person should choose theirs. The other moods' mouths should stay as they are.

Right now drawMouth handles Mood::Happy with one hard-coded shape. It is a closed path from (142, 201) curving down to (160, 224), filled dark. Inside a clip it draws a pink tongue ellipse at (160, 225) and a white rectangle of teeth at (140, 198, 40, 8). Nothing in the Person feeds into it, so every character gets the same mouth. The only per-person mouth data is the resting Mouth enum (Flat, Soft, Pout, Smirk), and it describes the face at rest, not contented. That is the root of the sameness: the contented expression has no per-person input.

I'll give each Person a second field next to mouth that names their contented smile, a new enum with seven values. Then Happy dispatches to a small function that switches on it. Some smiles are open mouths and some are closed lines. I want the open ones to share the old fill, tongue and teeth look, so I'll pull that into a helper that takes any mouth path. It works out the tongue and teeth from the path's bounding rect instead of fixed coordinates. The tongue becomes an ellipse centred just below the bottom edge, sized from the rect's width and height. The teeth become a band across the top whose depth is a parameter, and 0 means no teeth, as the shy smile needs. The band deliberately overshoots the rect by a couple of pixels at the sides and top, since the clip trims it to the mouth. The wink smile reuses the old Happy outline. Its tongue and teeth now come from the bounding rect, so they only roughly match the old picture. The closed smiles (gentle, smug, serene) are just stroked curves, the gentle and smug ones with small corner marks. The grin adds a dimple at its raised corner. Writing the outlines as SVG path strings through svg keeps each shape to one readable line. I'd rather do that than stack moveTo and quadTo calls for seven shapes.

The enum's comment says each meal gets its own smile and eyes. Eye drawing will have to react to the smile too: shut for laughing and serene, one closed for the wink. This file is already long, and drawEye with its lash, iris and brow code is the bulk of it. So I'm moving drawEye and lashColour into their own eyes file. They lose their anonymous-namespace linkage and get declared in the header, with a note that side is -1 for the picture's left eye. The header comment for the section should name both files. The new file has to go into the build, and head here now calls the shared declaration.

Adding a field to Person has knock-on effects. It sits directly after mouth, so every brace-initialised Person probably needs a smile value inserted in that position. Otherwise the later fields would shift or fail to compile, and every definition needs a look. The switch in the smile function covers all seven values and returns from each. If a value is added later without a case, compilers that warn on unhandled enum values should flag it, and the function would quietly draw no mouth.

Alongside this, the Happy background is being tinted by the person's colour, and moodLight now takes the Person, so its callers need updating. The Radiant backdrop is also changing. Those are separate concerns, but they ship together.

For testing, I'd render every character in the Happy mood and check that the seven smiles give distinct mouths. The shy smile should show no white teeth, and the grin's and smug smile's raised corners should land on the intended side. The Sad, Calm and other moods' mouths should render as before. Rendering the eyes before and after the move should give identical images, since the move itself should change no eye pixels.